The device-list and DevOpen tests for the interface module have grown into many tiny cases. Each one rebuilds the same interface and devices to check a single step, and several repeat behaviour the interface-list tests already check at the system level. The suite is slow to read and hard to maintain. I want it reorganised into fewer scenario tests that follow a device through its life, for example marked, then closed, then gone. The interface-specific behaviour must stay pinned: probe failures, unknown IDs with the default timeout, the inaccessible-device refusal, and the names served by the registers.

Right now the interface test file splits nearly every lifecycle step into its own TEST_F. One case checks that an open device not rediscovered is marked and refuses its children. A separate case sets up the same open device, clears discovered, runs RunDeviceDiscovery, closes it and checks that the next update drops it. DevOpen has the same pattern: the null-ID refusal, the unknown-ID discovery with timeout 4321, and the failing-discovery code are three fixtures. Probing is split into five cases: the happy path, the erase after close, a failing probe, a probe that finds nothing, and a transport layer without probing. The register-name reads at 0x0 and 0x80 sit in the register group, separate from the INTERFACE_INFO_ID and DISPLAYNAME checks that expect the same strings.

The main cost is repetition. Most of these tests share a prefix of setup that is longer than their assertions. A reader has to piece the lifecycle together across several tests. Continuing one scenario is more honest: the marked device refuses DevOpen with "DevOpen: the requested device exists in the list, but is marked as inaccessible", then it is closed with opened.CloseFrom, and after one more RunDeviceDiscovery its UseCount drops to 1. The probed device gets the same treatment, and the names go into the InterfaceInfo test as register reads next to the info queries.

Several device-level tests pin behaviour that belongs to the shared list-update logic. These are the first-update change flag, the rediscovery order, rediscovered-while-open, the skipped candidate without an ID, and a failed discovery leaving the list and flag alone. The interface-list tests at the system level already cover the changed flag, ordering, rediscovered-while-open and one-off versus publishing updates. The device list probably reuses that machinery, but I still need to confirm this before I rely on it. If it does, these cases can go, along with the long FailedCreationAfterAnOpensUpdate case and the GetNumDevices null-pointer check. If it does not, some of them should come back as parts of the merged scenarios rather than as fixtures of their own.

Merging needs some care, because earlier steps now leave state behind. In the DevOpen test, the unknown-ID call must run before discovery_result is set to GC_ERR_IO. Otherwise the expected GC_ERR_INVALID_ID and the discovery count of 2 would be wrong. In the probe-failure test I have to reset probe_result to GC_ERR_SUCCESS before setting probe_finds_device to false. Otherwise the second call would still return GC_ERR_INVALID_PARAMETER and not GC_ERR_INVALID_ID. probe_implemented is turned off last, so that GC_ERR_ERROR and its message come from the missing probe support alone. One SharedPtr<GenTLLocalDevice> is reused across the calls. Every call in these cases is expected to fail, so reuse should be harmless.

Test names have to describe the whole scenario now, so they get longer. Examples are OpenDeviceNotRediscoveredIsMarkedRefusesItsChildrenAndGoesOnceClosed and ProbeKeyProbesTheOneDeviceHandsItOutUnpublishedAndLetsItGoOnceClosed. The same consolidation makes sense in the local-device, interface-list and stream test files. There, a shared helper can remove the duplicated discover-D1 setup, and the open/close/reopen or touching/overlapping-buffer cases can fold into single scenarios in the same spirit.

Each merged test should still pin every outcome its parts pinned. That covers the error codes and LastErrorText messages. It covers the last_timeout of 4321 and the discovery count. It covers the published list staying empty for probed devices, last_probe being "ip/127.0.0.7", the discovery count staying at the fixture's one, and UseCount returning to 1 once a closed, unlisted device is passed over by the next update. Failures within one scenario should stay easy to locate, so each assertion should remain specific rather than being folded into a combined check.